A model's run can be reentered from within itself. While a run, stop or finalisation is waiting for the simulator or reading its output, the interrupt check may call back into the same model, for example through a script's signal handler. That callback can then save, start another run, finalise, reload the output, or make, open, upgrade or close the case. Doing so can delete or replace the files the running simulator uses, or release the run's claim on the case. Such reentrant calls should be refused with a clear "A run of this model is going on; cannot … from within it." error, and the call already under way should still finish whole.

Today the public calls such as run_steady, run_unsteady, finalize_unsteady, stop_simulation, save_model_input and reload_output only guard against another model's claim (check_not_claimed) or a simulation that is running. They do not guard against the same model being reentered through the interrupt check during its own waits. The run paths also call each other. start_unsteady calls save_model_input and run_steady, finalize_unsteady is called from start_unsteady when the run is not async, and finalisation calls reload_output. So I can't just make the public entry points refuse while a run is going: the run's own steps would then refuse as well.

My plan is to keep a bool own_run_going on the model and a small scoped setter that restores the old value on exit. I'll split each public call into a guarded front and an unguarded body: steady_run, unsteady_run, finalize_run, save_input and load_output. Internal callers such as prepare_run, start_unsteady and finalisation will use the bodies, and only the public fronts check and set the flag. stop_simulation sets the flag as well. close, initialize and new_flumo_case, plus upgrade, resume, the parameter script and reset_hxo_pointer, only need the refusal. Each refusal needs its own message constant. Because the setter restores the value it held, a throw out of the body clears the flag, so the guard can't get stuck.

The test should install an interrupt check that tries every one of these calls on each of its turns. It should expect each call's exact text, and confirm that the check actually ran and that the outer run still completes.